The ttyenable benchmark sets up a private mount namespace. In it, /etc and /dev are bind-mounted from a scratch directory, and `who` is replaced with /bin/true. The tool's lock guard and the per-port sysfs state still come from the real host, though. The lock file in /run and whatever /sys/class/tty reports about the machine's ports can leak into the timings or touch host state. The benchmark should see an empty /run of its own and no sysfs information about any port, so runs are isolated and repeatable.

Right now the harness makes a temp root with etc and dev subdirectories and creates a null device there. It makes / private recursively and bind-mounts the scratch /etc and /dev over the real ones. Everything else stays the host's. At the end it detaches /etc and /dev and removes the temp root. The tool takes a lock whose guard lives under /run, and it probably reads /sys/class/tty to learn about ports. Both therefore hit the host. The host's /run may already hold a guard, and sysfs contents differ from machine to machine. The floor and the tool see different things depending on where the benchmark runs.

The plan has two parts. I mount a fresh tmpfs on /run, so the lock guard starts clean and is thrown away when the namespace goes. I also add a sys directory to the scratch root and bind it, empty, over /sys/class/tty, so no port has any sysfs entry. I bind only /sys/class/tty rather than all of /sys, because the rest of sysfs may still be needed and an empty class directory says exactly "no word on any port". I use tmpfs rather than a bind from the scratch root for /run because that needs no directory creation.

Cleanup has to cover the two new mounts. I fold all four detaches into one loop over /etc, /dev, /run and /sys/class/tty before remove_all. Otherwise the bind of the scratch sys directory could stay mounted while the root is deleted. A check worth keeping is that both the floor and the tool run to completion with the empty tty class.